The bench harness and the station program each define their own gauge-listener class, and the two are nearly identical. Each forwards StateChanged to a callback and swallows exceptions. Hosts should share one such listener from the host kit, so this boilerplate and its exception guard are not copied again into every host.

Today the bench's GaugeListener and the station's StationGaugeListener are both HostObject<ITankGaugeListener> subclasses holding a const std::function<void(IInterface*)>. Each StateChanged calls that function inside try/catch(...) so nothing the callback throws goes back into the module. The header comments differ slightly, but the behaviour is the same. The duplication is the whole problem. A third host would copy it again, and one copy might lose the catch-all. The natural home is the host kit header, next to HostObject, as host_kit::GaugeListener. I'll define StateChanged inline there so the kit doesn't need a new source file, and add <functional> and <utility> to that header.

In this file the out-of-line StateChanged goes away, and BenchStation::Listen takes IntfPtr<host_kit::GaugeListener>. The bench header's listener_ member and Listen declaration, the latency and CPU measurements that build listeners, and the station's Run all switch to the kit type. The station's StationGaugeListener definition goes away too. A test should check that a throwing callback does not escape StateChanged, and that the callback receives the gauge pointer unchanged.